When focus is in a control and the user presses Shift+Tab, the parent window gets the same WM_TAB_KEY message it gets for a plain Tab. It cannot tell the two apart, so backward navigation between fields does not work. Forms such as the tax screens need Shift+Tab to move focus to the previous field.

Right now HandTabToParent accepts both Tab and Shift+Tab through IsTabKey. It then calls SendKeyToParent, and that always passes 0 as the lParam to CControlParent::OnControlKey. The direction of the key is lost before the parent sees it. Along with the control pointer, the only thing that travels with the message is the caller's wParam, and neither carries the direction. To fix this I give SendKeyToParent an LPARAM argument and forward it to OnControlKey. I default it to 0 in the header, so other callers keep their current behavior without edits. I also document in the header that lParam is 1 for Shift+Tab.

Inside HandTabToParent I cast the event to QKeyEvent once IsTabKey has passed. I treat it as backward if key() is Qt::Key_Backtab or the Shift modifier is set. I check both because Qt usually reports Shift+Tab as Key_Backtab, but the modifier may come alone on some platforms. Parents that handle WM_TAB_KEY still need a look so they read lParam and move focus backward. The tests should cover three cases: Tab sends 0, Shift+Tab sends 1, and a result of 0 from the parent still leaves the event unaccepted.